Rendering the same MIDI phrase more than once should give the same audio every time and leave the caller's MidiFile unchanged. A player uses up the file it plays, so without care a repeated render could come out silent or different.

Right now `render` takes a `const MidiFile*` and builds its `MidiFilePlayer` straight from `*midi`. A player uses up the events of the file it plays, probably by holding on to the file and working through it. Binding it to the caller's file would then change that file, either by casting away const or by forcing `render` to take a mutable pointer. Either way, a second render of the same phrase would start from an already-used file. I could make callers pass a fresh copy each time. But it is simpler to keep the const interface and have `render` make its own copy, which the player then consumes.

I will keep the copy in an `std::optional<MidiFile>` declared before the player. That way the copy outlives the player, because members of a scope are destroyed in reverse order, and no copy is made when `midi` is null. A test should render the same phrase twice and check that both outputs match and are not silent.